When `trillbox run` (or plain `trillbox`) opens the window without a chosen player, it does not follow the players on the session bus. The window should follow the session bus's media players by default. It should fall back to the demo player only when no session bus answers, and in that case it should say so in one line on standard error. When a player is chosen on the command line or in the config file, that choice should still win. Desktop users should see their real music without having to pass extra options.

Today `runWindowCommand` passes `line.host` straight to `WindowFrontEnd`, so without an explicit player the window follows no session-bus players. I plan to derive the window's host options in the window command itself. If `line.playerGiven` is set, the choice stays as it is. Otherwise I resolve the default session bus address from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and switch to `PlayerKind::mpris` only if something listens there. If nothing does, I write "trillbox: no session bus answers, so the window plays the demo player" to stderr. I only probe the socket and do not open an sd-bus connection. Loading sd-bus just to learn whether players exist is the heavy path, and it belongs to when players are actually followed. The headless commands keep their own behaviour; this is window-only.

The window display tests currently start the program with `{"run", "--frame-stats"}` and rely on the demo player. Under the new default they would silently depend on whether a bus happens to be reachable, so the default arguments in `openWindow` now pass `--player demo` explicitly. That keeps the existing reference pictures valid.

The new test pins down both branches with an empty DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR pointed at the work directory. The `bus` socket there is the only candidate. With no bus, plain `run` must show the demo's artwork and print the fallback line. After a `PrivateBus` is started at that path, the window must show the "Not Playing" title line and must not print the line. A probe that only needs the socket to accept connections keeps this test cheap and deterministic.